Matching a column to a bin list reads every column as float64. For integer columns with values beyond 2^53, neighbouring values become indistinguishable: rows land in the wrong bin, and a widened outer bound records a rounded number instead of the column's real extreme. Integer columns should be matched and widened exactly, including nullable integer columns holding missing values. Long bin lists should also not make matching slow, whether from many labels or many special numbers. And the "value fits no bin" error should stay readable rather than printing the entire list.

Today `match_bins` converts the series with `as_f64`, scans it once with `core::scan_column` to find missing values and the extremes of the values that are not special numbers, and widens the outer intervals with those double extremes. `comparable` and `extreme_text` adjust them for `bound_type_of`, which already returns `BoundType::Int` for integer columns. A double `core::BinMatcher` then assigns codes. The integer type therefore only affects how an extreme is printed: it is cast back to int64 from a double that has already lost precision. Bounds read from labels are doubles as well, so an int64 value just above a bound can compare as equal to it.

My fix is to read integer columns as int64 from the start. A column helper carries either a float64 array or an int64 array. For integer series where `hasnans` is true, it also keeps a flag per row, taken from `isna`, and fills those rows with 0, so nullable integers stay exact. Free extremes come from an int64 scan that uses the integer members of the specials. Widening compares an extreme with a bound through the whole-number form of the bound that `read_interval` provides, when it has one, and falls back to `core::compare_exact` when it does not. A NaN bound compares as 0, so nothing widens past it. Matching builds either a `BinMatcher<std::int64_t>` from integer ranges or the double one. Both come from a shared step that turns labels into special and interval rules, so precedence and the open-end handling stay in one place. When an open end is forced to infinity, its whole-number bound has to be cleared as well.

Another option is to keep doubles and use long double or strings around bounds. That still loses precision on the row values themselves, which is where the errors occur. Using int64 end to end matches what numpy does with integer arrays.

The `widen` overload that takes `core::Extremes<double>` should stay for callers that only have double extremes. It converts the doubles to whole numbers, saturating at `0x1p63`, and falls back to Float64 when an extreme is not finite. I also treat a `CategoricalDtype` explicitly as Float64 so that `kind` is never trusted for it. Whether any caller passes categoricals still needs a look.

The quadratic parts are cheap to remove. `MemberMap::add` searches `texts` linearly, `from_series` finds bins by a linear `is` scan, and `bin_order` uses `std::find` inside a loop. A position index by text replaces the first, a map keyed by `PyObject*` the second (pointer identity is what `is` tests), and a seen vector the third. The index has to stay in sync everywhere: `from_series` keeps the first position of a text, `reorder` rebuilds the index, and `rewrite` erases the old text only if it pointed at `p` before inserting the new one. The `{None}` member appended for missing values should go through `add` rather than straight pushes. The core matcher itself moves to slot painting with a union-find, and special-number membership becomes a sorted search once the list exceeds eight entries. The 3001 error shows the whole list only up to 20 bins; beyond that it shows the first five and last five plus the count.

Tests should cover the following. An int64 column with values around 2^53 + 1 matched against adjacent integer bounds. Widening that writes the exact int64 extreme. A uint64 value above the int64 range raising ValueError. A nullable Int64 column with NA producing a `{None}` bin. Bool columns treated as 0 and 1. Float32 columns unchanged. Duplicate labels keeping their first place but their last bin, including after a rewrite. Many special numbers. The truncated error message for more than 20 bins.